Building a task's import/export metadata logs a data-access error whenever the repository cannot supply monitor access, even though the task copes with having none. That noise buries real failures, which should be logged once, with context, by whichever operation actually fails.

Both TaskMetadata constructors call repository_->createMonitorDataAccess() when repository_ is set and leave monitor_ null otherwise. The destructor releases monitor_ only if it exists, so a missing monitor is already an expected state. Still, the factory probably logs its own failure, so merely constructing the object can leave an error in the log. Meanwhile the import/export manager and the impact analysis are moving to report failures themselves, through reported() and noAccess(). I should still check that every use of monitor_ in this class handles null.

I'll wrap both calls in quietly() from access/base_rdaimpl.h, as the other call sites now do. Making the factory silent for every caller would be the other option, but that drops logging for callers that rely on it. The initializer stays a ternary, so a null repository_ still gives nullptr. A test should build a TaskMetadata against a repository that refuses monitor access and check that nothing is logged at construction, monitor_ is null and destruction is clean. It should also check that a real monitor is released exactly once.